Two sequences of folder operations leave the two sides of a sync different, or never settle. In the first, a folder is cut out of its parent and pasted elsewhere, and then the old parent is deleted, while the move keeps failing for a while with a transient service error. The folder can come back empty, and its file can be deleted on the service or never return locally. In the second, a folder is wrapped into a new folder of its own name (mv A tmp; mkdir A; mv tmp A/inner). The two pending changes wait on each other indefinitely. In both cases, whichever side makes the change and however often the move fails, both sides should end identical with no content lost and no work left queued.

In the wrapped case, `Syncer::mkdir` now hits a clash when it makes the new "A" on the destination. The old folder still holds that name there, because its own queued move into the new folder has not run yet. `twinOf` recognises the occupant as another entry's twin. The existing handling retries once (`NRetry == 0`) and, when met again, sets the twin aside only if the base table records it under another parent or name. Here the base row still says the twin sits at exactly `pidDest` under the same name, so that case does not apply. Meanwhile the twin's move needs the new folder, or a chain of new folders below it, to exist first. Neither can ever proceed.

The fix I want keys on the queue, not on retry counts. Retrying more or waiting longer cannot break a true cycle. Before the existing paired handling, I check whether the twin's base row is at this parent with the case-folded name, and whether its queued change lands it under `e` itself. If both hold, I set the twin aside under a conflict name, move it there, make the folder anew and redo the base `Mkdir`. The twin's queued move then carries it into the new folder.

"Lands under `e`" has to see through intermediate new folders, because with `mkdir A/B0/B1` the old folder's queued parent is B1, which has no base row yet. So I add `queuedLanding`, which walks live queued parents upward until it reaches `until` or a folder that has a base row, bounded by `kMaxDepth`. It returns "" when something on the way has no queued change that places it.

The same walk is probably what `movedOut` needs for the delete case. It decides whether a deleted folder still has an entry queued to leave it. If it reads only the direct queued parent, it can misjudge an entry bound for a folder not yet in the base table. I'll look at how the current loop reads the parent and switch it to `queuedLanding`. I'll also update the header comments on `movedOut` and the two new helpers, which need the base table's mutex.

For the delete case, the concern is that the queue takes the parent's delete before the child's move. When the move fails, the folder must not be swept up with the delete, however many times the move fails and is retried. Otherwise the later move would recreate it empty. I need to confirm that the moved-out check gives the same answer on every retry, and doesn't depend on retry state.

The tests need a driver that runs to convergence, since the number of rounds depends on injected failures. I'll add `untilQuiet` to `EchoWorld`. Each turn it advances the clock by `kMaxRetryDelay` so retries are due, runs one round of pull then push, settles each, and expects no errors. It stops when a turn does no work and `idle()` holds, with a cap of 16 turns by default. The first test covers moved here and moved on the other device, with the move failing 1, 2 and 3 times via a 503, and expects exactly /F/g.txt on both sides plus idle. The second covers wrapping on either side with zero and two intermediate folders. It expects the nested tree with inner/f.txt on both sides and nothing queued. Checking idle matters because a deadlock would otherwise show up only as leftover work.